The photo search's options struct is still named with a leading "T" (TPhotoSearchOptions), while the types it is used alongside — PhotoChoice, PhotoSearchMode, PhotoMosaicParams, PhotoLibContent — are not. Callers, the mosaic parameters and the tests all spell it that way. Callers must type this name, so I want it to read like its neighbours. The search's behaviour and defaults must not change.

The options struct in the header holds Mode (defaulting to PhotoSearchMode::Fast), Threads and Tables. It is passed by const reference with a `= {}` default to SearchPhotoSamples and SearchPhotoLib. It is also a field of PhotoMosaicParams (Search), and the tests build it directly. Only its name is out of step: the other Photo-prefixed types drop the T prefix. A using alias for the old name could keep old spellings compiling, but it would leave two names for one type. So I'd rather rename the struct outright and update every use in one go.

The places to touch are the struct definition and the two declarations with defaulted arguments. Then come the SearchPhotoSamples and SearchPhotoLib definitions, the Search field in PhotoMosaicParams, and the test helpers. In the photo-search test these are ReferenceRanking, the Reference options in the test body and the thread loop over {1, 2, 3, 8}, plus the mosaic and mosaic-run tests and the Search helper. Anything still spelling TPhotoSearchOptions will fail to compile, so a grep after the rename should come back empty. Fields, defaults and member order stay as they are, so designated or default construction behaves the same. No new test is needed. The existing tests must still show that every thread count and the Reference mode pick the same choice, and they already exercise the renamed type.